The session tests can only use a token store that always works, so nothing checks how signing in, renewing or signing out behaves when the credential store gives no answer to a read, or refuses a save or a deletion. The store is now meant to tell "nothing stored" apart from "no answer", and the test store should be able to simulate each of these failures and count the calls made, so tests can cover them.

Today MemoryTokenStore overrides loadToken and answers from its records map: the stored record, or nothing. It cannot fail, and it does not count how often it is asked. The TokenStore interface now has readToken as the virtual, returning a TokenRead that is found, none or failed. loadToken becomes a plain wrapper in the base that folds failed into nothing. So the test store has to implement readToken instead, and it is the natural place to inject failures.

I give it a Failing struct with one counter each for reads, saves and deletes. A positive number fails that many of the next calls of that kind, and a negative one fails every call from then on. A single private helper, failsNow, decides this and counts the number down. Next to it I keep plain totals of reads, saves and deletes, failed calls included, so a test can check that the session asked again, or did not. A save with no access token is turned down before it counts or uses up a failure. A failed read reports failed, not none, which is the distinction the session code must respect.

The fake pages' forgetUserLocalState loses its accountDeleted argument, and the forgotten vector that recorded it goes too. The interface it overrides probably drops that flag in the same change, and any tests that read forgotten still need a look. Tests should pin down that a failed read does not lead to a deletion or renewal based on a guess. They should also pin down that a refused delete on logout leaves the record in place and is reported as it was.